The DXF reader keeps its own Windows-1252 table for drawings that name no code page. That duplicates the platform's ANSI conversion and can disagree with it. Text from such drawings should decode exactly as the rest of the program decodes ANSI text.

Today cp1252 maps a byte to a wide character through a private 32-entry table, kCp1252High. The table covers 0x80–0x9F, and every other byte is passed through as its own code point. This is a second copy of a conversion the platform layer already offers in os/codepage.h. If ansiCharToWide is ever changed or fixed, this file would still decode drawings without a code page the old way. I want one source of truth, so cp1252 becomes a thin wrapper that casts the byte to char and calls ansiCharToWide.

I keep the cp1252 name and signature, so its callers in this file need no edit. The isAscii fast path is left alone. A test should decode a few bytes from the 0x80–0x9F range, for example 0x80 to U+20AC and 0x9F to U+0178. It should also cover the five bytes Windows-1252 leaves undefined, such as 0x81, and a byte at 0xA0 or above, to check that the platform mapping gives the same results the table did.